The web page that views a laid tile picture can show it for only one seed. A Shuffle button is wanted so the user can re-roll the floor areas' variants for a new seed without laying and drawing the whole picture again. The page needs each area's new variants and the legend's rows for that seed.

This file exports EMSCRIPTEN_KEEPALIVE entry points for the page. Each one wraps a library call, hands its string back through handed_back, and prints a fatal_error's message or "not enough memory" to stdout, returning "" on failure. tilekit_laid_layout already follows this pattern. The library side now provides laid_shuffle_json(size, seed, groups, legend_path). It takes the page's per-area lines of "main sub w0 w1 ...", returns the seed, each area's variants and the legend's geometry, and writes the legend rows as RGBA to legend_path. So on the page side I only need one more wrapper of the same form.

I add tilekit_laid_shuffle(int size, uint32_t seed, const char* groups, const char* legend_path). It catches fatal_error for a bad size or malformed line, and bad_alloc, flushes stdout, and returns "" when refused. I keep it separate from the layout call, so a shuffle does not redraw every page. The library's test already checks that a shuffle's variants and legend match tileview's laid picture for that seed. The page's JavaScript still has to call this export and read the legend file.